Today the board reads the settings file's StatusDir and Name only when the window starts. After an operator edits them, the venue status copy goes on to the old folder and the old name until someone restarts the board. The board should pick up changes to these two keys while it runs. The status files should also report what the screen actually shows.

At present the form builds BoardHealth once, in FormShow, from settings(). The venue folder is fixed at construction, and there is no name in the config at all. The runner also writes straight to the form as its board, so health only learns the upcoming rows and the previous race through the extra arguments to refreshed(). I want two new members. A SettingsWatch on the settings file gets polled from Timer1Timer next to checkClock(), through a new followVenueSettings(). When the file has changed, that method reloads it and hands the venue folder and name to BoardHealth::followVenue. The other keys belong to the window and still wait for its next start.

I also want a ReportingBoard that sits between the runner and the form. It tells health what really goes up on screen, so refreshed() no longer carries the grid. I declare it before runner_ so it outlives the runner. Tests should check four things. A move to a new folder tells the old folder the board stopped. Moving to an empty folder drops the copy. A rename with no move writes at once after start. An unchanged file does nothing.